The file-table reader gets names, attributes and the real data size from each MFT record, but nothing else the listing needs. It has no on-disk size, so sparse and compressed files look as big as their logical size, and resident data shows no footprint at all. It also lacks the last-write time and any reparse-point information, so cloud placeholders and similar files cannot be told apart without opening them. The reader should report, per record, the bytes the file takes as Windows reports them, the last write, and the reparse tag or where it lies.

Today ReadFileRecord fills FileRecord with hasStandardInformation, attributes, hasData, dataSize, the names and the attribute-list flag. The Attribute struct parsed from a non-resident header carries lowestVcn, highestVcn and dataSize but not the allocated size. There is also no constant for the $REPARSE_POINT type, so that attribute falls through to the default case. For the allocation figure, the plain allocated size is wrong for compressed or sparse streams. Those have a longer header whose compressed-size field holds the clusters actually taken. So I add allocatedSize and compressedSize to Attribute. compressedSize defaults to the allocated size and is read only when the flags mark it compressed (any bit of the low byte, 0x00FF) or sparse (0x8000) and the runs offset leaves room for that longer header. Resident data gets its value length rounded up to 8, which matches what NTFS and ntfs-3g report.

For the reparse point I keep only the first unnamed one. When it is resident and at least 4 bytes long, I take its tag directly. When it is non-resident, the tag sits in clusters, so I decode the runs of the extent that starts at VCN 0 and record the first run's LCN, or -1 if there is none or it is sparse. A later pass can read that cluster, which avoids disk I/O inside record parsing. lastWrite comes from offset 0x08 of $STANDARD_INFORMATION, which is already checked to be at least 0x24 bytes. All of the new fields must be reset at the start of ReadFileRecord.

The test image helpers need attribute flags, allocated and compressed sizes, a lastWrite on StdInfo, and a ReparseAttr builder. Tests should pin down resident rounding (3→8, 0→0, 700→704), allocated clusters, sparse and compressed taking the compressed size, and lastWrite. They should also check the resident tag with reparseLcn of -1, and the non-resident case giving a tag of 0 and the right LCN.